The check run after writing the database file only proves that the file parses and that "data" holds the expected number of entries. A file that is torn in a way that still parses, changed in a byte, or replaced by another valid database with the same count passes. The check should prove that the file holds exactly the bytes that were written, and stay about as fast as reading the file.

Today check_written_json takes only the path and the entry count. It calls json::check_file_counting on "data" and compares the result with that count. Anything that parses to the same number of entries passes: one changed byte inside a string, or another database of the same size, goes through. The writer knows exactly what it produced, so I want write_json, and save_json through SavedDatabase, to return a WrittenJson. That holds the ContentFingerprint of the bytes and a flag for output near the reader's limits, meaning whole numbers beyond 64 bits or deep nesting. The check then fingerprints the file read back once and compares the two. Comparing fingerprints is stronger than counting entries and also avoids the parse. When the write came near the limits, though, matching bytes do not prove the reader will accept them, so in that case I also run json::check_file and let the reader's own error name the file.

On a mismatch the message says the file differs from what was written. It adds the two byte counts only when the sizes differ, because a same-size change has no useful sizes to report. Callers of write_json and save_json, and the test's error_of helper, now pass WrittenJson. The tests should pin down that the unchanged file passes, that written.bytes.size equals the file's size, and that near_reader_limits is false for default entries. They should also check a file torn in half, one missing its last byte, an empty file (each with the sizes message), and a single byte flipped or changed at the end of the file.